Listening on or forwarding to an IPv6 link-local address such as fe80::1%eth1 does not work properly today. A link-local address names a machine only together with its link. Comparing bare address bytes can therefore treat a machine on another link as this one, or as the sender. The relay should tell links apart.

At present, same_address compares only the IPv6 flag and the address bytes. For fe80::/10 that is not enough. The same bytes on two interfaces are two different machines. So is_local_address and the loop check in Policy::judge can match an address that lives on another link. I want a separate comparison for "same machine": the same bytes, and for a link-local address also the same scope. I am not changing same_address itself, because it probably has callers that really do mean bare equality.

The tricky edge is a scope of zero. An address parsed without a %iface, or a source whose scope the socket did not report, says nothing about its link. Refusing a match there would break the plain fe80::1 case. So zero on either side counts as agreement. The link-local test must mask the second byte with 0xC0 against 0x80, so that all of fe80::/10 counts and not only fe80::/16. IPv4 and global IPv6 addresses never look at the scope.

Callers move to the new comparison, and a scoped text form is needed for logs. Tests should pin down these cases. Two equal link-local addresses with different non-zero scopes do not match, and matching ones do. A zero scope on either side matches. Global addresses ignore scope.